The result-database export has writer entry points for only a few tables. There is no way to write a case's period, with its per-period tables, or a period's report-row records. The remaining result-table writers need to be declared on their owning objects so the export can write the full set of tables for each case and period.

Today CDbPeriod carries only state: a single identifier shared by a case's dummy period and an unmatched primal period, and the process-limit vectors m_adProcLimMin and m_adProcLimMax, one slot per unit. It has nothing that writes "PrPeriod". The period-level export also has no home. I will give the period two writers in the same writers/ style the other objects use. WritePrPeriod takes the solution and case identifiers and writes "PrPeriod", then every per-period table of the case. WritePrReportRow takes one CDbPrimal row and writes a "PrReportRow" record for each report-row mask that the row's name matches.

The primal node's WritePrPrimal now takes a CDbCase* in place of a firstCase flag. It will probably call WritePrReportRow per row, so passing the row by const reference fits. A forward declaration of CDbPrimal avoids pulling in its header, and the primal header likewise forward-declares CDbCase. The writer bodies under writers/ still need a look. A test should check that a row matching several masks yields one record per mask and that a row matching none yields none.